Sorvel decides whether a folder under ~/.var/app is a leftover by checking whether the app is still installed in one of Flatpak's installations. Today it looks in too few places. Flatpak run from a differently configured environment can also find apps through the raw XDG_DATA_HOME value, the default ~/.local/share/flatpak, FLATPAK_SYSTEM_DIR, and installations.d under FLATPAK_CONFIG_DIR. Apps installed there can have their data offered as leftovers or moved.

A configuration file Sorvel cannot make sense of should hold back every leftover and be reported as unreadable, not quietly skipped. Such files include ones with malformed lines, an installation without a Path, or a relative Path.

Right now `flatpakInstallations` returns three kinds of folder, each followed by "/app". The first is the single user installation from `userInstallation`, which is FLATPAK_USER_DIR if it is absolute and otherwise dataHome()/flatpak. The second is the system one, `under("/var/lib/flatpak/app")`. The third is whatever `extraInstallations` gets from /etc/flatpak/installations.d. Inside that, `pathsIn` takes any line starting with "Path" followed by "=" anywhere in a file and keeps only absolute values, so it ignores which section the line sits in. Relative paths, installations with no Path, and lines that are not key-file lines are all dropped silently.

The trouble is that the answer depends on one environment, and Flatpak may be started from another. With FLATPAK_USER_DIR set, the default ~/.local/share/flatpak is no longer checked. dataHome() may differ from the variable's raw value, probably because Sorvel sets some values aside for its own folders. FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR are not read at all. Any app in a place left unchecked counts as uninstalled, so its data becomes a leftover. A malformed conf file does the same thing without any warning.

I'll stop choosing one winner and instead take the union, with an `addOnce` helper to avoid duplicates. The user candidates are FLATPAK_USER_DIR, XDG_DATA_HOME's own value plus "/flatpak", dataHome()/flatpak, and BaseFolders' default data folder plus "/flatpak". The system candidates are FLATPAK_SYSTEM_DIR and then the /var/lib/flatpak default. The conf folders are FLATPAK_CONFIG_DIR's installations.d and the standard one. An `absoluteValue` helper treats an empty or relative variable as unset and standardises the rest. Guessing which single environment Flatpak will run in can't be done, and an extra folder that doesn't exist costs nothing.

The parser needs to become strict, and tests need to reach it. I'll expose `installationPathsIn(text, reason)` and declare it in the header. It skips blank lines and '#' comments. It fails on a '[' line without a closing ']', and on a key line that has no '=' or comes before any section. Path is read only inside `[Installation "` sections, with whitespace and trailing CR trimmed. An installation section that ends without a Path, whether at the next header or at end of text, fails with a reason, and so does a Path that is not absolute. Flatpak would resolve a relative Path against wherever it was started, so there's no way to know where it points. A failed file goes into `unread` next to files that could not be read at all, which makes `unreadableInstallations` hold everything back and name the file.

A few edge cases need care. When FLATPAK_CONFIG_DIR/installations.d is the same as the standard folder, I list it once, and its paths are then taken as given. Paths from FLATPAK_CONFIG_DIR files are not system paths, so they get `standardizePath` instead of `under()`, while paths from the default folder still go under systemRoot(). Variable values are also taken as given and not rebased. `missing` folders are skipped the same way as before.

The header comment for `flatpakInstallations` has to list every source, and the one for `unreadableInstallations` has to mention files that name no place Flatpak could find. Tests should use one row per variable and check two things. The app folder in each candidate installation must not be offered as a leftover, and the other app's folder must still be offered. They should also cover the default beside FLATPAK_USER_DIR and a FLATPAK_CONFIG_DIR file whose installation has no Path: that file must withhold everything and appear in the detail. On the protection side, every mover should refuse the data of an app installed in any of these places.